The user-defaults suite storage, its per-object domains and the suite registry protect their shared state with plain std::mutex. Which fields each mutex guards, and which helpers expect the caller to already hold a lock, are written down only in comments such as "guarded by mutex_" and "Caller holds mutex_". Nothing checks these comments, so a later edit can read or write guarded state without the lock and nobody notices. The locking rules of this code should be checked by the compiler's thread-safety analysis, as other parts of the project are starting to do, with no change in behaviour.

Today Storage holds three mutexes. mutex_ guards values_, pending_, version_, groupThreads_, groupWaiters_, synchronizeRequestedInGroups_ and persistScheduled_. synchronizeMutex_ guards known_. A third, domainsMutex_, guards domains_. Domain has its own mutex_ over registered_, observers_ and lastObserver_, and SuiteRegistry guards suites_. Every one of these relationships is stated only in a trailing comment. Two helpers depend on a lock their caller already holds: persistenceDue needs mutex_ and adopt needs synchronizeMutex_. That requirement also lives only in a comment above each function. Locking is done with std::lock_guard in most places and std::unique_lock in synchronizeOnce, because there groupsClosed_ waits on it.

The project already has a header of annotated lock types, Locks/ThreadSafety.hpp. The suite worker, the remote-viewer client and the test helpers are being moved to it together with this file. Those other places use Mutex, MutexLock, TARVO_GUARDED_BY and TARVO_REQUIRES. I will do the same here so the same Clang analysis covers the user-defaults code. I will include that header and change each std::mutex to Mutex, keeping mutable where it is now. Every std::lock_guard and std::unique_lock becomes MutexLock. Each "guarded by" comment becomes a TARVO_GUARDED_BY on the field, and I keep the parts of the comments that still say something, such as "groups that wrote" and "the file values_ came from". The two "caller holds" comments become TARVO_REQUIRES on persistenceDue and adopt. I could leave the helpers unannotated and rely on the analysis at their call sites, but then their bodies would warn about unguarded access. The attribute also states the precondition in the place a reader looks.

The condition variable needs care. std::condition_variable only accepts std::unique_lock<std::mutex>, so it cannot wait on a MutexLock over the annotated Mutex. groupsClosed_ therefore becomes std::condition_variable_any, which is what the worker and the test helpers do too. The wait_for predicate in synchronizeOnce reads groupThreads_, but the analysis does not know a lambda runs under the caller's lock. The lambda needs its own TARVO_REQUIRES(mutex_), written as an explicit parameter list because the attribute needs one. This assumes MutexLock has the lock and unlock members that condition_variable_any uses, which the worker's park signature and the other call sites suggest it does.

A few things stay outside the annotations on purpose. generation_, observers_ and watched_ are atomics. file_ is not marked guarded. known_ is written at the start of adopt, before mutex_ is taken, which is fine because adopt requires synchronizeMutex_. checkFile holds synchronizeMutex_ while it reads known_ and calls adopt, so it should satisfy the analysis. In Domain, addObserver and removeObserver call into storage_ while holding Domain's mutex. That touches only Storage's atomics, so nothing new is required there. Storage::report takes domainsMutex_ and is defined out of line, but it is still a member, so the annotation applies to it.

Behaviour should not change at all. The same mutexes are taken in the same scopes and in the same order. The one runtime difference is that condition_variable_any may cost a little more per wait, which does not matter on a bounded group wait.

Testing is mostly about the build. With Clang and -Wthread-safety on, this file should compile with no warnings. Removing a lock in a function that touches pending_ should make it warn. The existing user-defaults tests for change groups, bounded synchronization waiting for groups to close, and background persistence should still pass unchanged. That confirms the switch to condition_variable_any still wakes the waiter in synchronizeOnce once groupThreads_ reaches zero.